The sun line in the main window works out the place's offsets and its civil day on every tick, only to learn that nothing has changed. Within the same day, place and time format, a tick should just reuse the cached text. Also, the same three-part strip drawing code sits in two places and should be shared.

SunLine currently calls PlaceOffsets and CivilDayOf every time it is asked while mDayNight is checked and place_.row is not negative. It then compares the day's start with the cached sunDay_, which is only an int64 day start. So even a tick that lands in the same day pays for the offset and day lookup before it can return sunText_. If sunDay_ keeps the whole mainwindow::CivilDaySpan, the cache check becomes a range test. The check is place_.gmtSeconds at or after sunDay_.start and before sunDay_.end, together with the row and the pattern. The offsets are then worked out only when that test fails. The bounds are half-open, so the day's end second belongs to the next day and forces a recompute.

The other concern is that the same strip-text block lives in both ShowPlaceClock and Combo1_Click. I will pull it into a private ShowStrip member, declared next to ShowPlaceClock, and call it from both places. I also need to include suntimestext.h here, probably for CivilDaySpan. A test should check several things. A second tick within one day returns the cached text without recomputing. Crossing sunDay_.end, changing row, or changing format recomputes. Both the place-change path and the offset-change path still draw the same strip texts.